The command-line front end still drives a run by pretending to be the dialog: it records which "check boxes" each flag would tick, hands out a fake directory field, and prints whatever lands in the version label. The run is moving to take its options and directory directly and to report its progress and what it left undone, so the command line has to follow. It also exits 0 when every file passed but miss.txt could not be written, or when files were left unprocessed. Scripts need a failing exit status whenever a run leaves work undone, while the printed catalogue row count stays the same.

Today the command line keeps a list of control ids in checked_boxes and a directory_field string, and answers ui_is_checked and ui_directory_text from them so that run() can read them back as if from the dialog. ui_set_version_label prints the label text, which is how the catalogue's row count reaches stdout. run() returns an int, and exit_status_of maps it. For a finished run it looks only at tally.fates[fate_failed], so the other ways a run can fall short do not reach the exit status.

The run now takes a run_request made of an options word and a directory string, and returns a run_summary. The summary carries an ending, counts such as failed, and flags for whether the report was written and whether files were left pending. The three dialog-shaped callbacks go away, and a ui_progress callback takes the place of the version label. The cleanest front end just builds the options word itself. I can keep the cli_options table as it is, but have each entry carry an opt_ bit from options.h instead of a control id. Then options_word starts at opt_scan, which is what read_options used to start from, and apply_option ORs the bit in. That removes the need for resource.h here. Keeping a list of ids and translating it afterwards would only rebuild the mapping the run just dropped.

For the row count, ui_progress is called once after the catalogue loads with done at 0, and then after every file with done counting up from 1. Printing "%u!" of rows only when done is 0 gives the same "N!" line the label used to produce, exactly once per run that loads the catalogue, even when there are no files. The callback always returns true, because the command line never asks a run to stop between files.

exit_status_of now switches on result.ending. For run_done it returns exit_failed when result.failed is nonzero, when report_written is false, or when left_pending is set, and 0 otherwise. The other endings keep their codes. One behavioural point needs care: the dry-run planned report was printed for any ending other than no-catalogue or refused, and now it is printed only for run_done. I think that is right, because a run that never got going has nothing planned to show. run_once still resets tally, since the verbose summary probably reads it, and it no longer needs to set directory_field.

Other parts follow from this. The test stub replaces checked_ids, directory and version_label with a recorded progress list and a stop_after knob. The run tests drop the check-box mapping case and call run with a request. A command-line test should pin down three things. Each flag must set its opt_ bit on top of opt_scan. The "N!" line must be printed once, from the first progress call. A completed run must exit with status 3 when miss.txt could not be written or files were left pending, even if no file failed.